Boundary values in the scanner driver are plain uint32_t numbers, so code that compares or passes them is weakly typed and easy to mix up with other integers. The wanted outcome is for the pipeline to handle boundaries as a typed value. The numbers sent in control-call buffers and returned by the exported Read must stay exactly as they are.

Right now the header gives the boundaries as five inline constexpr uint32_t constants: None 0, Image 1, Side 2, Sheet 3 and Job 6. The pipeline compares raw integers, for example in Prepare, where m_host.LastBoundary() == kBoundaryJob. I'm restructuring the pipeline around phases that follow from the last boundary. So I want a scoped enum, Boundary, with uint32_t as its underlying type, to carry that value through PrepareScan, BlockCall and the phase logic. A plain enum would still convert silently to int, and that conversion is the looseness I'm trying to remove.

I can't drop the old constants. Control-call buffers, the exported Read and the tests, such as the comparisons against kBoundaryJob and kBoundaryImage, still need the numbers. So I keep the k-constants but define them from the enum with static_cast. That gives one source of truth, and the values cannot drift apart.

The host probably still stores the last boundary as a number, so the pipeline needs a LastBoundary() helper that casts it back to Boundary. Tests should pin the phase moves, such as padding ending in Idle, and should check that the numeric boundaries reported by Read do not change.